Loading the zone map from Veld.bmp reads whatever sits at that path, in full, before looking at it. If the name points to something that is not an ordinary file, such as a folder, a FIFO, or a link to /dev/zero or to a folder, loading can block, fail oddly or never end. A huge file is read into memory whole. The loader should read only from a regular file and take no more bytes than the map needs. Anything else should leave the zones untouched, as a missing file already does.

Init_Veld currently opens App_Folder + "Veld.bmp" with an ifstream and, when the open succeeds, pulls the whole stream into a vector through istreambuf_iterator. It then decodes two bytes at a time into four zones per pair. Stored row r becomes map row 479 - r, and the high nibble is the left pixel. It returns early as soon as a pair runs past the end of the file. The only guard is whether the open succeeds. On Linux a FIFO open blocks with no writer, /dev/zero never reaches EOF, and a folder can probably be opened but not read. A 200 MB file is slurped whole, although only 118 + 160 × 480 bytes matter.

Rather than adding stat checks and a capped loop inside Init_Veld, I'll call a shared bounded reader, Read_Head from app/file_read.h. It takes a byte limit and reports a status, and only Read_Status::Read proceeds. The picture-loading side seems to be gaining matching "not a regular file" reasons, so one helper keeps the behaviour consistent. The decode loop stays the same, including the early return on a short file, but it now works on a std::string. That means a cast to unsigned char for each byte. Writing through a row pointer is just tidying. A static_assert ties 4 × pairs to Field_Width. The test should fill Zone_Map with 9, then build each case at the Veld.bmp path: a folder, a FIFO, symlinks to /dev/zero and to /, and a valid map truncated up to 200 MB. It should assert no throw, a 9 at (3, 479) for every non-regular case, and the map's value of 1 for the large file.